The shared window helpers are spread over three places: base/ui, members/ui and settings/ui. So invoicing, maps, lists and settings forms reach into unrelated modules just to get placement, teardown or database-window support. Gather these shared UI helpers in one common ui location so each module depends only on that common layer.

Today frmMaksujenLuonti pulls WindowHooks, FormRegistry, WindowTeardown and cMouseCursor from base/ui. It takes ConfiguredDatabaseWindow from members/ui and FormPlacement from settings/ui. None of these are specific to members or settings. They are generic form plumbing, and their location forces an invoicing form to depend on the members and settings modules. The fix is to move all of them under a single top-level ui directory and point every include at "ui/…". The other route would be forwarding headers left in the old places, but that keeps the tangle alive, so I'd rather update the includes outright.

This touches many files besides this one: frmMaksut, the data printer and catch-list forms, frmAsetukset, frmVuokra, frmKartta, frmTilaInfo, frmHaku, frmSeparators, the window openers and the tests. Other helpers move the same way, including SelectAllOnFocus, ListHelpers, RecordKeys, DefaultButton, ScreenFit, Twips, TextBoxHelpers and WindowOpeners. The build file and include paths probably need a look so "ui/…" resolves and the moved sources still compile. In this file only the include paths change. The check that matters is a clean full build plus the existing form tests passing unchanged.